Two interaction tests for the chart slot, the wheel-zoom/reset test and the mouse zoom/pan/reset test, each repeat the same four-step setup: open a chart, set default linear axes, show it, and fetch the window. The duplication makes the tests noisier and lets the setups drift apart. Both tests should get the shown sample chart on a linear x axis from one shared place, with their behaviour unchanged.

Right now wheelZoomsAndResetReturns and mouseZoomsPansAndResets each build their window the same way. They construct a ChartSlot, call OpenChart with "t", call SetChartAxes(nullptr, nullptr, false), call ShowChart, and take slot.Window(). Both then wait for exposure and read the horizontal QValueAxis. The setup is identical and says nothing specific to either test. A reader has to check that it really is the same, and if one copy is edited later they can quietly diverge. I'll add a free helper next to AxisOf that takes the ChartSlot by reference, does those three calls and returns the window. I'm leaving the ChartSlot construction in each test because the slot must outlive the helper call and belong to the test body. Returning a slot from a helper would mean moving or copying a QObject-backed type, which I'd rather avoid. I'm also keeping the QVERIFY on qWaitForWindowExposed in the tests, because QVERIFY has to run inside the test function to abort it properly.

The helper's comment should say it gives the sample content on a linear x axis, already shown, because both tests depend on AxisOf<QValueAxis> finding a value axis. Nothing outside these tests changes. No new test is needed: the two existing tests are the check, and they should still pass exactly as before.